The station's Ctrl-C handling only works on Linux. The worker loop waits on a pipe file descriptor through poll(), so the header exposes an int fd. We want the station, including its stop request, to build and work on Windows too. There the wake-up has to be an event, not a descriptor.

Today the stop-request header exposes StationStopFd(), which returns the read end of a self-pipe that the signal-watching thread writes to. CStation::Round passes that fd into m_pool.Poll, or -1 once a stop was requested, and the pool appends it to its pollfd set. On Windows the station has no poll() and no pipe wake-up. What it can wait on alongside the workers is an event handle. The int return type and the "for poll()" contract are the parts tied to Linux.

I'll make this one accessor return a std::intptr_t, which is wide enough to hold either a fd or a HANDLE. On Linux it still returns -1 before WatchStationStop, and on Windows it returns null. I'm choosing this over a separate Windows-only function so the header stays shared. Each platform's pool casts the value back; the posix pool does static_cast<int>. The caller stops handing over an fd, so Poll takes a bool wakeOnStop and the pool fetches the waitable itself. The posix source no longer includes its own header first, which probably needs a look. A test should check that the waitable becomes readable or signalled after a stop request. It should also check that Poll ignores it when wakeOnStop is false.